The real-installation scenario tests carry their own copy of the product GUID, their own uninstall-before-and-after logic, their own "prepare a shipped launcher folder with the package" helper and their own exact-match log search. Other test files duplicate the same pieces with small differences. When the product identity or the package name changes, every copy has to be found and edited, and the copies can drift apart. These tests should use the shared test support for the product identity, product state, shipped folder and log lookup, and behave exactly as they do now.

Right now `RealInstallTest` defines `kProductCode` as a literal GUID string. Its `SetUp` calls `ScenarioTest::SetUp()` and then `Uninstall()`, and `TearDown` calls `Uninstall()` too. `Uninstall` checks `MsiQueryProductStateW` for `INSTALLSTATE_DEFAULT`, sets the internal UI to none and configures the product absent. It never puts the previous UI level back. `ShippedFolder` builds a launcher folder with `kWithResourceModule | kWithRealModules` and copies `QXPRP4005.msi` into it, with an `EXPECT_TRUE` on the copy. A local `Has` does an exact-equality `std::find` over the log texts. Both tests use these pieces, the two-run install test and the quiet-install test, though only the two-run test uses `Has`.

None of this belongs to this file. The same GUID is spelled out in the module test, the product-info tool and the log-setup test. The guard test has its own `Contains` with the same exact-match meaning as `Has`. The module test has its own `ProductState` and `Uninstall`, and that one does restore the previous UI level. Several copies of one idea have already started to differ. So I want one source for the product GUID and package name, and shared helpers for product state, the shipped folder and log lookup. Each test file then keeps only what is specific to it.

That leaves this fixture with nothing of its own, so it becomes an empty subclass of `ScenarioTest`. The tests call `MakeShippedFolder(folder_)`, `ProductState()` and `Contains(texts, ...)` instead of the local versions. The `<algorithm>` include can go because nothing here needs `std::find` any more. I could keep a thin `ShippedFolder` wrapper in the fixture, but that would just be another name for the same thing. The install test, the quiet test and probably other scenario tests all need that folder, so it belongs with the shared helpers.

The risky part is the uninstall. If I take `SetUp` and `TearDown` out of this fixture, the "product absent before, removed after" guarantee has to come from somewhere else. I still need to confirm that `ScenarioTest`, or the harness it uses, removes the product before and after each test. If it doesn't, the first run's `INSTALLSTATE_DEFAULT` check could pass only because an earlier test left the product installed. A leftover install would also spoil later tests. It would be good if the shared uninstall restored the UI level the way the module test's version does.

I also have to check the other helpers. The shared `Contains` should stay an exact match, not a substring search, or lines like "In DoInstallActions: CALLER=SETUP" would match more loosely than they do now. `MakeShippedFolder` should include both the resource module and the real modules. It should copy the same package the product identity names, and a failed copy should still fail the test visibly. `ProductState()` should query the same GUID the package installs.

Each test keeps its assertions. The two-run test checks installed state, whole log records, the three expected lines and no errors on the first run, or on the second run when the cache owner was kept. The quiet test checks no window, exit code 0, installed state and no errors. If each test starts and ends with the product absent, that shows the cleanup still happens outside the fixture. If these tests pass unchanged, the shared helpers behave as the removed local ones did.